In the analysis window's lane-group table, choosing a different arrival type neither marks the project as modified nor prompts for a recalculation. Some cells that have no validator also give no help when F1 is pressed. The arrival choice should work like the other edits, and F1 should open the header help topic from those cells.

Today the header form (TChiForm1) declares no handler for anything that comes from LaneGroupTable beyond building its controls. A change of arrival type only updates Project.Groups[g].ArrivalType, so the window stays unmodified and the results shown can be stale. F1 already works in the input fields through their validators, but cells such as the median, moto, bus, arrival and the factor cells have nothing to catch the key. I'll declare a public ArrivalTypeChange slot, which calls MarkModified and sets the frame's status text, and a private LaneCellKeyDown taking the LaneCell family, the index and the QKeyEvent. Both get connected to the table's signals in FormCreate. Forward declarations of QKeyEvent and the scoped enum LaneCell keep the header light.

LaneCellKeyDown ignores every key except F1, and it routes only the families without validators, so the validated fields don't open help twice. Tests should check that ProjectModified becomes true, check the frame and panel status text, and check that F1 on the arrival combo makes exactly one help call. The later adjacent-bus check has to reset ProjectModified first.